The vehicle window's costs page (sheet index 4) has no control layout today. The per-type cost totals never appear: fixed, internal, external and forecast, plus the overall total. Each total is wanted twice, once counting only costs up to the end of the delivery month and once counting all of them, under a caption and two column headings. The grid is placed by its own room. Users need these totals to read margins against the delivery month.

SheetTable maps a sheet index to its static ControlRow table. Indices 2, 3, 6 and 7 have tables, but index 4 falls through with nothing, so the costs page probably shows only whatever its room builds. The comment there says the ngFrevo grid is placed by its room at 8, 8, 924 x 300. That grid ends at y 308, so the totals block goes just below it. I'll add a kSheet05 table: a caption label at x 400 and two heading labels at y 318, then five rows of Number controls every 24 px from y 340. The end-of-month column is at x 620 and the all-costs column at x 740, both 110 wide. Then I'll route case 4 to it. Sheet indices here are zero-based, so the fifth sheet is index 4, even though the table names are one-based.

I could build these controls in the room code as it does for the grid. But every other page gets its plain fields from these tables, so keeping the totals here matches the pattern. The control names carry the c prefix plus the field names the economics test registers on fFRV, FrevoFixeFDM through Frevo, so they should bind by name. That still needs a check against the binding rule. A test should pin down two things. First, case 4 returns this table. Second, with the fixture's costs dated around the 2009-03-15 delivery, the end-of-month totals leave out the April line and the all-costs totals include it.